The calculator controller is gaining a compact-screen switch and orientation rules that hold portrait back on first launch. The shared test fixture does not yet match this. Its resource directory lacks the split shift and unshift key images. Its tests also start as a first-time user, so a delayed orientation change can leak into unrelated tests. The fixture needs to supply those images and begin as a returning user.

The fixture helper testResourceDirectory writes placeholder resources once into a static QTemporaryDir. It builds them from a fixed list of key-image base names and the six face names, plus the organiser's images and backgrounds. The keys that change with the shift mode are probably about to look for "bShift-Split" and "bUnShift-Split" variants. Without those files the image loads would come back empty. So I extend the names array with both entries, and the existing loop should cover them with every face just as it covers the other names. Renaming the faces themselves is not needed, because KeyFace keeps the same six colours.

viewDidAppear will now call allowPortraitModeAfterDelay on the new OrientationRules. If every test started as a new user, that delayed allowance could fire in the middle of unrelated tests and make rotation timing-dependent. So in the fixture's setup, next to the keyboard-click and ad-mode defaults, I set AllowPortraitKey to 1, which means every orientation is allowed from the start. Any test that covers the first-launch restriction has to clear that setting itself and then check that portrait appears only after the delay.